Our C++ sources put the opening brace of a function body at the end of the signature line, while the test bodies already put it on a line of its own. The image loading code, the decoders and the fuzz harnesses therefore read differently from the tests, and every hand edit has to guess which style applies. I want one consistent layout across the tree, with function bodies opening on their own line, produced by the formatter rather than by hand. Behaviour must not change at all; this is about readability and keeping future reviews free of style noise.

Right now definitions such as RecordLoadError, AllOpaque, AddImage, FindImage, PrepareForDrawing, LoadImageFromMemory, LoadImage and the small accessors like ImageWidth, ReadPixel and UnlockImage all end their signature line with the opening brace. The TEST_F bodies in the hooks tests already open on the following line, so the project mixes two conventions. Control statements inside functions, such as the for loop in AllOpaque and the if blocks, keep their brace on the same line in both styles, and that part is fine as it is.

The inconsistency most likely comes from the formatter configuration not saying anything about braces after function definitions, so each file kept whatever its author typed. Fixing it by hand file by file would drift again with the next edit. Instead I am adjusting the formatter so that function definitions wrap their opening brace, and then reformatting the whole tree in one go. The same pass will probably settle other small rules too. In the TGA decoder's CheckHeader, the case labels that just return now sit on a single line with their return, matching the existing one-line cases in ToArgb. In the tests, the over-long LoadImageFromMemory calls wrap after the assignment, and the expected DrawCall table gets its columns realigned.

Short definitions that already fit on one line stay as they are: LastImageError, SetAutoMidHandle, AutoMidHandle and Word in the TGA code keep their inline bodies. That is deliberate, because forcing them open would add noise for no gain. Multi-line signatures are an edge case worth checking. ReadPixels must end up with the brace alone on the line after the last parameter. Also worth checking are extern "C" definitions like LLVMFuzzerTestOneInput and functions inside anonymous namespaces. Namespace braces themselves and lambdas, like the draw hook in the test, should not change.

Since every touched line is whitespace or brace placement, nothing beyond layout should change. I still need a look at the rest of the tree, especially other platform sources and any remaining fuzz harnesses, so that no file is left in the old style after the reformat. The hooks tests, the JPEG and TGA decoders and the PNG fuzz harness all need the same pass. Anything a formatter check in the build relies on should be run against the new configuration.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The most useful guard is probably a format check that fails when a file differs from the formatter's output. That pins the new layout in place and stops the two styles from creeping back in.